The column-type checks (ADOText, adodate, ADOCurrency, ADOBoolean, ADONumeric) compare the type number loosely. Text such as " 7" or "7.0", or a double like 7.0, may not be recognized. A fractional value like 7.4 can be truncated to a real type. The type should be compared by value: numeric text counts, and non-whole values match no type.

Today the type number goes through a helper, TipoDe, that returns Qtype.toInt(&ok) after a null check. With a QVariant holding a double, toInt rounds, so 7.4 can pass as type 7 and 6.5 as 7 (date). With strings, toInt rejects text like "7.0" and possibly text with a leading space, even though it plainly names a type. I want one rule: read the value as a double, and accept it only if the conversion succeeds and the result equals its own truncation. I also bound its magnitude to 1e9 before casting to int, so a huge value cannot overflow the cast. If any check fails, ok is false, 0 comes back, and no type matches.

Going through toDouble is better than patching the string and double cases separately, since every type predicate shares TipoDe. The test should cover "202" as text, " 7", "7.0" and 7.0 as a date, and reject 7.4, "202.5" and "abc" for both text and date. It should also check that 6.5, 11.2 and 3.3 are not currency, boolean or numeric.